Starting the program spends time decoding the window's four JPEG pictures. That decoding only begins once the Qt application object exists, so it cannot overlap Qt's own start-up. I want the pictures decoded from the moment the program starts, in parallel with Qt starting. The results must still look like what Qt would produce: the same pixels and opaque 32-bit RGB. The banner, which is drawn far smaller than its source, must still come out reduced, to no less than the size it needs. Missing or damaged picture data must still give the plain white fallback rather than a crash.

Today `decodeWindowPicture` opens each resource with a `QImageReader` on a worker thread started from the `QtPlatform` constructor. For the banner it asks the reader for a scaled size that covers 780×180 while keeping the aspect ratio, and never exceeds the source. The header says the platform needs a QApplication, and `main` builds it only after the application. Qt's reader looks up its JPEG support through the image-format plugin machinery. That machinery probably depends on the application's library paths, so I don't want to rely on it before the application exists. For the same reason, moving `QtPlatform` ahead of `QApplication` only works if the pictures are decoded without Qt's reader.

My plan is a small decoder of our own, declared in `ui/qt/jpeg_picture.h`. It takes the raw JPEG bytes, which I read with `QResource::uncompressedData`, plus an optional size that the result must at least reach. I won't reproduce Qt's arbitrary scaled size. Instead I'll use the JPEG decoder's own reduction by a half, a quarter or an eighth, whichever is the smallest that still covers the requested size in both directions. That is nearly free during decoding, and it still gives the banner pixels to spare. An invalid size means full size, and a request larger than the source also gives full size, never an enlargement. The output should be `Format_RGB32` with full alpha, so it matches what `decodePicture` callers and the white fallback already use. Anything that isn't a complete JPEG header should return a null image, so the existing fallback in `decodeWindowPicture` still applies.

Other pieces have to follow. `main` constructs `QtPlatform` first. The header comment changes to say the platform is made before the application and used after it. The async call passes the bytes along with the picture kind. I should check that nothing else in the constructor, such as `SoundPlayer`, needs the application to exist.

The test should encode a two-colour 400×120 image with Qt at quality 95. It should check that a full decode matches Qt's own decode within a small summed channel tolerance at points on both halves and at the corner, with alpha 255. It should also check the reductions: 100×30 exactly, 101×30 stepping up to 200×60, 40×10 giving 50×15, and both 400×120 and 800×10 staying at full size. Finally, empty bytes, plain text and a truncated 40-byte header must all give null images.